The text box widget holds the document itself: its bytes, its encoding mode (UTF-8 or Windows-1252) and its size limits all live inside it. Code that only needs the text has to reach it through a visible widget. That includes script-file loading and saving, search, and the tests. I want the text held apart from the widget. Loading, appending, limits and encoding should work on the text directly, and the box should show and edit that text. What users see must not change: byte fidelity, UTF-16 positions, single-step undo, limit refusals and encoding switching.

Today `TextBox` is both the view and the store. Tests build a bare `TextBox`, feed it with `box.appendBytes`, set limits with `box.setLimits`, and ask `box.encoding()` for a `codepage::Encoding`. Other code works the same way. The script debugger's `appendScript` calls `box.appendBytes` or `box.appendText`. `scriptFileBytes` takes a `const TextBox&` only so it can read the encoding. Search goes through `search::findInBox`. Long-line run measurement sits under `platform/` next to the widget. So anything that touches document text depends on a Qt widget, even when nothing is shown.

The root cause is that the buffer, the encoding rule and the limits were put inside the widget class. The plan is to move them into their own text object under `document/`. The box is built over a reference to that object, so `TextBox box(text)`. Appending bytes, setting limits and asking for the encoding all go to the text object. The box keeps what belongs to a view: `Text()`, `bytes()`, `byteLength()`, `textLength()`, selection, `setText`, `typeText`, undo/redo, `showEnd`, and the `changed` and `refused` signals.

I could keep forwarding methods such as `appendBytes` and `encoding()` on `TextBox` to make the move smaller. I'd rather not. That would leave two doors to the same state, and callers like the script debugger would keep depending on the widget. Instead, `appendScript` takes the text object for the append and the box only for `showEnd`. `scriptFileBytes` takes just the text object. The encoding namespace is renamed to `encoding_rule`, since it describes a rule of the text rather than a code page table. The run-measuring header moves to `document/` with the text. Document-level tests reach the text through the form's document or a small `textOf(box)` helper, and search gets a text-based `findInText`.

In these tests the text object is declared before the box, so it is destroyed after the box. A view holding a reference must never outlive its text, so that order matters. Several behaviours have to keep holding even though the call now goes to the text rather than the box:
- The box still emits `changed` and `refused`. An append of an empty byte array must still produce no extra `changed`.
- A refused append on a Windows-1252 page must leave both bytes and encoding as they were, and `refused` must fire exactly once.
- `byteLength()` must stay at or under the limit.
- When text in Windows-1252 mode is held as UTF-8, the buffer length only equals the input for UTF-8 input. The byte-keeping test still guards that comparison by encoding.

Probably the box listens to the text object for appends made behind its back. The long-line and typing tests append through the text and then expect the box to lay out runs and take keys at the same speed. That wiring needs checking when I write the box side.

For the tests, the existing cases should keep their assertions and change only how they are set up. Byte round-trips, UTF-16 positions with é and an emoji, one change per append, selection replacement and clamping, undo/redo signals, and long-line runs all stay as they are. Typing and pasting within limits and the Windows-1252 limit table are set up through the text. Together they pin down that separating storage from the view changes no visible behaviour. They also pin down that the encoding is read from the text, not the widget.